The frozen and damaged tile checks are out-of-line calls, while the other cell readers are cheap inline bit tests. The road walks ask both for every step, so each step pays a call. They should be as cheap as the other readers, with the same results.

Today IsTileFrozen and IsTileDamaged are declared in the header and defined in the source file next to IsUnderAttack. Each only reads the cell word through CellAt and tests one bit, CellFrozen or CellDamaged. Because the body sits in another translation unit, every road-walk step makes a real call for a single AND, and the compiler cannot hoist or merge the two reads. I am moving both bodies into the header as inline functions with the same expressions, the way the comment says the other cell readers already are, and deleting the definitions from the source file so nothing is defined twice. The header must already see CellAt and the two flag constants for this to compile; I still need to confirm that.

I am leaving IsTileLocked out of line. It reads TileAt's bytes rather than the cell word and is not the hot path here. IsUnderAttack also stays where it is for now. Behaviour does not change: a test should check that both functions still report the correct bit for cells with and without each flag set.